Notices posted over HTTP wait for the whole answer body even though only the status decides delivery. A 2xx answer whose body is slow, huge, or cut short can make a delivered notice look failed, and it can burn the time budget and trigger a needless second attempt. The notice requests also pose as an old Internet Explorer. Wanted: a notice POST counts as delivered once a 2xx head has arrived, with at most a few kilobytes of the body read. Notice requests should identify the program as "Trawlfeed/VERSION". Feed fetches stay as they are.

Today every fetch builds a ResponseReader with options.document_end and reads until the server closes, a timeout hits, an error occurs, or the framing shows the body whole. A POST answer with no length keeps the connection open until close. A chunked answer that breaks off halfway is judged cut. SendRequest also writes a fixed "Mozilla/4.0 (compatible; MSIE 5.5; Windows NT)" User-Agent line. The notice sender therefore cannot name itself, and it cannot stop early.

I'll add two fields to HttpFetchOptions. The first is an optional body_cap. When it is set, FetchOnce uses a capped reader instead of one with a document-end rule. That reader is complete once the final head plus the cap's worth of body has come, or once the framing ends the body first. Finish calls the answer whole as soon as a head exists. The second field is user_agent, which defaults to the existing string so feed requests send the same line.

A document-end rule can't do this job, because it never makes the verdict whole when the body comes cut. Edge cases: interim 100 answers must be skipped, so the cap counts against the final head. A conflicting Content-Length has to complete the reader rather than hang. An answer without a whole head must still be judged cut. An unrecognizable status line still counts as a bad answer. Tests should cover each of these, feeding the answer in 1-byte pieces and in large ones, and should check that the body is cut at the cap. The header comment for the GET function needs to mention both options. The notify code then sets a cap of a few kilobytes and its own agent string.